In cross-hair mode the grapher's coordinate readout interferes with the left ruler's label when that label sits at the readout's height, so the ruler number is damaged or hidden. The label should look exactly the same whether or not the readout is showing, with the readout drawn beside it, so the scale stays readable while tracing a point.

When the view is panned so that a left-ruler label lands at the height of the "Y=" readout, the readout probably paints over it, perhaps by clearing a background band or drawing text that starts too far left. The painting code still needs a look to see which. The fix I want keeps the ruler exactly as it is and keeps the readout to the right of the ruler strip. I don't want to move the readout somewhere else or skip the label when they collide, because the label carries the scale the user is reading against.

The test has to force the overlap on purpose. With g_GraphPanY at -13 the origin sits 87 pixels down at 20 pixels a unit, which puts the label "3" at y 27, beside "Y=". I'll place the cross at 180,150, paint without cross-hair mode, and capture the left strip (x below 17, y below 60). Then I switch to GRAPH_MODE_CROSSHAIR, repaint, and require the same strip pixel for pixel. Two AnyLit checks keep this from passing on a blank screen: one confirms the label is drawn, and one confirms the readout is drawn in a region just right of the strip.